A finalize override can only be authorised today by a supervisor's own session or by the shared supervisor passphrase, and the stored override does not say who allowed it. On an operator's page, the supervisor should be able to type their name and PIN into the override dialog. The server should check that login like any other, including lock-outs, and only accept a role that may override. The override should then record that supervisor, and the audit trail should name the operator as the one who asked. Passphrase overrides should show no supervisor.

Right now postFinalizeOverride calls guardFault with Action::overrideFinalize. That either takes the request's session, checks its CSRF token and requires a role allowed to override, or accepts the shared passphrase. The actor it returns goes only into the audit entry. LimitStore::addOverride inserts record_id, reason and created_at, and overrideJson reports those fields plus the serial. So an override kept in the store cannot say which supervisor allowed it, and an operator at a bench cannot get one without handing the session over.

I want a third path, chosen when the body is an object that contains "supervisor". The page's own session still has to be open, with its X-CSRF-Token. Without a session the answer is 401, and with a wrong or missing token it is 403 on the X-CSRF-Token field. Only then do I read supervisor.name and supervisor.pin. A missing PIN, a name that fails validUserName, or a supervisor value that is not an object each get a 422 on the matching field. The session's user becomes the requester, and the supervisor becomes the actor.

To check the PIN I should not simply call Logins::login, because it opens a session, and the supervisor should not get one here. I will split out Logins::confirm, which does the gate, the lock-out counting and the hash check, and returns the user and role. login then calls confirm and opens the session only when the outcome is accepted, so its behaviour stays the same.

I map each outcome. An accepted login whose role may not override gets 403 on supervisor.name. A refused login gets 403 on supervisor.pin, and a wrong PIN gets the same answer as an unknown name. A refused login is also logged and noted in the audit as login-failed, with a "for" of finalize-override. A storage failure gets 500. Busy and lockedOut set Retry-After and answer 429, as a login does.

The stored override needs a nullable supervisor. addOverride takes an optional name and writes it to a new supervisor column, and overrides reads it back with optionalText. The column probably needs a schema migration, which I still have to check. overrideJson emits the name or null. The passphrase path names no one, so supervisor stays empty. A supervisor's own session or the dialog login stores the actor's name.

The audit detail keeps the reason and adds requested_by only when there is a requester. While I am in this code, I will use a roleWithArticle helper in place of the "a " + roleName construction, both here and in the other refusal messages, so "an operator" reads correctly.

Tests should pin down several things. The export shows supervisor as null for passphrase overrides. On an operator's page, a request without the CSRF token gets 403 and one without a session gets 401. A wrong PIN and an unknown user both get 403 on supervisor.pin. A technician's right PIN and the operator's own login both get 403 on supervisor.name. A missing PIN, a bad name and a non-object each get 422. No refused case stores anything. The accepted case stores the supervisor's name, with the operator as requested_by.